Saving the parameter file, or writing a record file, empties the old file first and then writes into it. If the program is killed, or the disk fills or fails partway through, a half-written file is left. The next start or another program then reads a broken file. Each save should either put the complete new file in place or leave the old one untouched.

Today `SaveParameters` opens the parameter file with `CreateWrite`, which creates it or cuts it to zero length and then writes in place. It serializes, closes the archive and then the file, and reports a failure once per streak through `m_parameterSaveFailed`. `WriteRecordFile` repeats the same sequence, with a per-kind flag in `m_recordWriteFailed`. The cause of the problem is that truncating in place means any failure after the open destroys the previous contents. Guarding this in each caller would duplicate temp-file handling, so I am moving it into `CFile`. A new `Replace` mode writes to a temporary file beside the target, and `Close` flushes it and renames it over the target. I am also folding both callers into one `WriteWholeFile(path, store, failing)` under `LockDocument`, because `m_file` serves one file at a time.

`Close` becomes the only point where the file is put in place. I rely on it returning false for any earlier write failure, with errno set to that first failure's cause. That means I no longer need the result of `ar.Close()` or the old errno fallback. There are edge cases to handle:
- A temporary file left by a killed run has to be removed when the file is opened.
- A `Replace` file that is destroyed or reopened without being closed must be abandoned rather than renamed.

A test should inject faults through the hook at the write, sync and rename steps. It should then check that the old file is unchanged, the temporary is gone, and the message appears once. Finally it should check that a later successful write clears the failing flag.